When a lottery ticket is evaluated, a win whose amount comes from a standard quota, because the draw has no real quota record or its record only holds the standard amount, is shown exactly like a real win. Totals and the highest win mix real and assumed money with no distinction, so users may take an estimate for a payout. Estimated amounts should be visibly marked per row, in the total (including the estimated share) and in the highest win. Also, a malformed row (a duplicate, a 0 or a number above 49) is silently dropped today; it should still count with the valid numbers it has.

Today each row is turned into a bit mask, and ReihenMaske returns 0 as soon as any cell is outside 1..49 or the row does not have six distinct numbers. A zero mask means the row takes no part, so a ticket with one typo loses every possible win on that row. I want the mask built only from cells in 1..49, with duplicates collapsing naturally through the bit OR, so the row still counts what it legitimately has. The comment on AuswertungsFeld has to change along with it, because it documents the old "0, takes no part" rule.

The bigger need is about quotas. Auswerten looks up betraege per class once per draw from QuotenSuche, but nothing records whether that amount was a real quota or a standard one. I will look up the estimate flag for each class in that same per-draw loop, carry it on Ergebniszeile, add up an estimated subtotal beside gesamt, and remember whether the highest win was estimated. I want formatting helpers in the header so every output marks estimates the same way and does not rebuild the text in each place: a prefix marker for single amounts, "(geschätzt)" when the whole total or the highest win is estimated, and "(davon ≈ … geschätzt)" when only part of the total is. The highest-win text must stay plain when hoechstZeile is 0, meaning there is no win. The command-line output and the CSV need to show the flag, and other views probably do too.

Tests should cover QuotenSuche's estimate flag. That includes a record that holds the standard amount, a date after the last record, a date with no record of its own, and class 0. They should also check a mixed evaluation, where the total and the estimated subtotal are counted apart, along with the exact German texts, and pin down how malformed rows now produce their masks.